Several failure paths of the journal folder cannot be reached from tests today: making a new journal or replacement file, removing a half-written journal or a stale lock, and learning a journal's size while reading it all go straight to the system. That leaves unproven the promises that matter most when the disk is full or permissions are wrong. These are: a run moves nothing and reports why, the first failure is reported rather than the clean-up, leftovers and other people's files are never lost, and a journal is never read against a wrong size. These paths should be driven from tests and pinned.

Today the journal code uses the injectable calls object for writing, flushing, locking, linking, status and the removal of final journals. Some operations still go straight to the system. `JournalFolder::create` and `JournalFile::replacement` make their partial files with a direct `::openat` using `O_EXCL`, and `openJournal` opens with a direct `::openat` too. `JournalFile::discard` and the loop in `replacement` remove the temporary name with a direct `::unlinkat`. `readStart` learns the file's size with a plain `::fstat`. A scripted failure therefore never reaches any of these, and the tests can only cover them where real conditions happen to produce the failure.

I could try to cause the real conditions: a read-only folder, a filled disk, an exhausted descriptor table. That does not hold up. `EACCES` vanishes when tests run as root, and `ENOSPC` and `EMFILE` are hard to produce reliably without affecting everything else in the process. The calls object already exists for this purpose, so I route these operations through it. I add a virtual `openFile` beside `unlink`, use `calls_->unlink` in `discard` and `replacement`, and pass the calls object into `readStart` so it uses `statusOf`. That last change also makes the existing `JournalStatus` failure reach the read path.

The scripted calls need finer aim. A creation is an `openFile` with `O_EXCL`, so a `Create` failure can hit only the making of a journal or replacement, while `Open` hits every opening. Removals differ by their leading dot. Partial journals and folder locks are hidden, so hidden names fail under a separate `UnlinkHidden` and do not log "unlink journal". This keeps existing tests that check the order of calls unchanged. I also need two more controls. An `after` count lets the opening's look at a journal succeed while the reading's look fails. A second, always-failing call with its own errno lets me make the clean-up fail behind the first failure. `fail()` then has to set the errno of whichever call actually failed, not always `error`.

Edge cases matter here. When a write fails and the discard's removal fails too, the report has to carry the write's `ENOSPC`, not the unlink's error. The stranded `.journal.partial` must not count as a run, so undo says there is nothing to undo, and a later successful run clears it away. When stale leftovers cannot be removed, the run should still go on without reporting failures, and earlier journals must stay byte-for-byte intact. A partial file another run is still writing is locked, so it has to survive our run. A stale partial left by a killed process must not block a replacement. Files like `notes.lock` that are not hidden belong to someone else and must stay.

For the size case, reading against a size that cannot be learnt could make a truncated view look like a shorter valid journal. So `readInPieces` must return `io_error` without handing any piece to the callback. I still need to confirm that it reaches `readStart`, or some other status call that the scripted failure can catch.

The tests should loop `EACCES`, `ENOSPC` and `EMFILE` through creation and check each time that the run fails, the failure kind is `CannotWriteJournal`, the exact generic error code comes through, names are unchanged, no journal file is left, and the recorded state is `None`. A clean run must follow. The undo test about a damaged journal whose replacement cannot be written should now also cover a failed creation, not only a failed rename.